Two problems in chat rooms. First, the room panel reports one of my lines as refused whenever any error message arrives from an address inside the room, including one typed by another occupant with any text and any id. An occupant can fake a "your line was not delivered" notice this way. Only the room itself should be able to refuse a line, only a line I actually sent, and only once per line. Second, when I change my picture during a session, the rooms I am in never learn the new photo hash, so other occupants keep seeing the old picture.

Today onMessageError compares only the bare part of the sender with m_roomJid. Any error from `room@service/SomeNick` therefore passes, and messageRefused fires carrying whatever condition, text and id the sender chose. Another occupant can send exactly such an error. The fix is to require the full from address to equal the room JID itself. A line addressed to one occupant is probably not refused by the room on its behalf in a way we need to show. On top of that check, I want the error's stanza id to match a line this conference actually sent.

So sendMessage keeps the id that m_client->sendMessage returns in a list, m_sentIds. A room that never answers must not make that list grow without end, so I cap it at 64 and drop the oldest entries. Removing the id when its error arrives gives the "once per line" rule. A second error with the same id is then ignored and logged at debug level. setRoomJid clears the list along with m_present, because ids from an earlier room mean nothing here. A cap means a very late refusal of an old line is lost. I accept that over unbounded growth. The messageRefused signal's documentation should state these rules.

For the picture, XMPPClient::updateOwnPhotoHash already rewrites the own presence in SessionState. The server passes that presence to contacts, not to rooms. The client will report the change through a new ownPhotoHashUpdated signal. The conference connects to it and, when m_joined and a client is set, sends a room presence through a new sendRoomPresence. That presence carries no MUC element, since it is not a new entry and must not pull the room history again. sendRoomPresence throws on a room JID with a resource part, so I catch the exception and log a warning rather than let it escape a slot. joinRoom already carries the photo hash. Separately, the client stops answering unreadable non-iq stanzas with errors. A room could take an error presence as our exit, and a message error would reach another user as their fault.

Tests should pin these cases down: an occupant-sourced error is ignored; a room error with an unknown id is ignored; a room error for a sent id is reported exactly once; and a picture change while joined sends exactly one room presence without the MUC element, while nothing is sent when not joined.